The writeAndSave test helper ignores whether writing the starting bytes to the temporary settings file works. If that write fails, tests carry on against a missing or partial file and give misleading results. The helper should return an empty result instead, and state what it returns.

Today writeAndSave opens the temporary file for writing and gives up only if the open fails. It never checks the return of file.write. It then closes the file, runs AppSettings::load, overwrites settings.output when an OutputSettings is passed, saves, and opens a second QFile on the same path to read the result back. A failed write is therefore silent. The test then compares what saving produced from an empty or truncated file, which can look like a real round-trip problem or hide one. I'll fold the write check into the open condition so a negative return also yields an empty QByteArray. An empty input still passes, because writing zero bytes returns 0, not less than 0.

While I'm here I'll tidy the rest. The conditional assignment can become a single ternary that keeps the loaded output when none is given. The closed QFile can be reopened read-only instead of declaring a second one, since the path is the same. I'll add a short comment saying the helper returns the file contents after the program loaded bytes and, if given, saved with output. Callers probably compare the result against expected bytes, so a setup failure now shows up as a mismatch rather than a plausible-looking result.